TAVO's VST3 controller offers hosts no editor: when a host asks it for a view, it gets none, so users cannot open the plugin's interface in the host. The controller should hand back the editor's view when a host asks for the editor, and keep refusing anything else.

Today Controller::createView ignores its name argument and always returns nullptr, and the forward declaration of IPlugView in the ABI header says no view comes from this controller yet. The editor's view type now exists, so the gap is only that createView never builds it. I can build it from the controller's own TAVO instance, plug_, which stays the controller's and never the processor's. That way the view reads the same values that follow the processor through the component state and setParamNormalized.

Only the name kViewTypeEditor should produce a view. A null name, any other name, or no instance yet (before the first initialize) still returns nullptr. Allocation failure in CreateEditorView is caught as std::bad_alloc and also returns nullptr, because an exception must not cross the ABI. The view depends on plug_, so I need to document in the header that hosts release the view before the controller's last terminate. The class comment and the ABI comment should also be updated. Tests should cover a view for "editor" after initialize, and nullptr for a wrong name, a null name and a call before initialize.